The accuracy-warning tests need to feed the form each test-table system (Hilbert, Wilkinson growth, badly scaled rows, random positive definite) exactly as a user pastes it. They need this text so the warning after Calculate can be checked against real conditioning figures. Today no helper gives the system in paste form, with every number reading back as the same double.

The test header already builds the table of conditioned systems and has plainInput, which turns a ConditionedSystem into some text form. The new form-session tests paste a system and then call calculate. They need each row as n coefficients followed by b on the same line, one row per line, which is the layout a user pastes. The figures the warning is judged on only hold if the pasted numbers are bit-identical to the matrix the test built. Short decimal printing would move Hilbert or Wilkinson entries, and with them the condition estimate and the error bound.

I'll add pastedText next to plainInput instead of reusing or changing plainInput. Other checks probably depend on plainInput's format, which I'd still need to look at. The new helper takes n from a.rowsUpper(), uses 1-based indexing, and formats every entry with doubleToText at Digits::roundTrip. Tests should pin down that pasting this text reproduces the same warnings, for example the Hilbert 12 condition-number message.